When an error is reported while a class is being parsed or transformed, the class can still count as successfully composed. Its outputs can be written or left in place and compiled, and a later run may skip it as unchanged, so the error is never reported again. Any error reported while composing a class should make that class fail.

Today `Parse` returns true once its modules are parsed, and `Transform` returns whatever its own checks decide. An error reported through `Diagnostics` only raises the error count. It does not set `m_bHasError`, so nothing ties the report to the class that caused it. Threading a failure flag back from every site that reports an error would touch a great deal of code. A cheaper approach is to take `Diagnostics::GetErrorCount()` before each step and mark the class failed if the count has grown afterwards. I will do this around parsing, around the transform, and around `AddSplPtr` in `OnTransformEnd`. I will wrap the existing transform body rather than edit its many early returns. `Transform` then also reports false when `m_bHasError` is set, and its header comment needs to say so.

One thing needs a look. If classes are composed on several threads, the count may pick up errors from another thread. The new display limit for diagnostics still counts the messages it hides, so a capped flood of errors still fails the class. The code that reads `m_bHasError` still needs checking: it should delete the old outputs and compose the class again on the next run. Tests should cover these cases. An error during transform makes `Transform` return false and leaves no output. The next run reports the error again. An error-free class is unaffected.